When a damaged PDF has a form widget whose field, or some field above it, names the page tree or a page as its /Parent, copying that page's annotations crashes the program. Such annotations should be left out of the copy instead, and the page's good links, notes and fields should still come through.

Today PageAnnotations::copy keeps every dictionary in the source /Annots array unless the entry is itself a page or the page tree. That check only looks at the entry. A widget can be an ordinary annotation and still have a field in its /Parent chain that is really the /Pages node. QPDF 11.3 cannot copy that ancestor by itself and hands back an empty object. Once that object is made a field of the copy, the program crashes when it is freed. So the test has to follow /Parent upward, not just look at the entry.

I'll replace the check with a small helper that walks the /Parent chain while the node is a dictionary. It returns true as soon as it meets a page or pages object. I cap the walk at 32 levels so a cyclic or very deep chain cannot loop forever. The comment explaining the damage moves onto that helper. An alternative would be to repair the /Parent link, but we can't guess what the field was meant to be, so dropping the annotation is the honest choice. The test should extend the two-page scanned-form case. It adds a field whose /Parent is the page tree, gives it a widget on the second page, and lists it in /Fields. The test then checks that the copy does not crash and that the good field still sits where readers show it.